The ini and picture fuzzers leave scratch data behind in the system temp folder: each run adds a file or folder named after its process id that nothing cleans up. Each run should get its own private scratch location that disappears when the fuzzer exits normally.

Right now scratchFile() builds a path directly in QDir::tempPath() from a fixed prefix plus ::getpid(), and the picture fuzzer's pictureFile() does the same with a folder it creates through mkpath. Nothing removes either one, so every fuzzing session adds another entry to the temp folder. Because process ids get reused, a later run can also find and reuse an older run's file. I want a QTemporaryDir held as a function-local static beside the path. It picks a unique name from the XXXXXX template, creates the folder, and deletes it with its contents when statics are destroyed. The file name inside it can then stay fixed.

There are edge cases. If the fuzzer crashes or is killed, the static destructor never runs and the folder stays. If the folder cannot be created, filePath() gives a path that will not work, so isValid() is worth checking. I should also check whether ::getpid and its header are still used anywhere. A test should confirm that the path sits inside a freshly created private folder and that the folder is gone after a normal exit.